Pressing Enter or Return on a focused push button should click it, the way Space does, across the app's windows. In the query window, a keyboard user who tabs to Close and presses Return expects it to close. That window should then return control to the records window, exactly as it does when closed by Alt+C or by the close box. The tests should prove the Enter path as well.

The test recordsWindowTakesNoInputWhileOpen is driven by a boolean, byCloseBox. It closes the query window either through a synchronous close event on its window handle, or by sending Alt+C to the widget with QTest::keyClick. Then it checks that f->query() goes null and that the records window becomes active again. Enter on a focused button is never exercised. That is the case I am making work, and the records-window test elsewhere now covers it for Add, Edit, Cancel and Exit.

I am turning the column into a QString, closedBy, holding a portable key sequence: "Alt+C", "Return", or empty for the close box. The string is parsed with QKeySequence::fromString in PortableText form, and its first QKeyCombination supplies the key and modifiers. This matches the new records-window test, so both read the same way. For "Return", cmdReturn must hold focus first, since Enter acts on the focused button. I give it focus with Qt::TabFocusReason so it behaves like real tabbing. I send keys to the QWindow rather than the widget, so they go through the normal window-system delivery path. That delivery path, not a direct widget call, is probably how the Enter handling gets wired in. The loop still opens the query window twice, so every close path is checked on reopening too.